The supplies receiving screen stores lots without any checks. A lot can be saved for a product that isn't in the catalogue, for example after a search that found nothing and then pressing Add. It can be saved with zero or negative quantity. It can be lowered below the amount already requisitioned from it. It can even be written silently when the user clicks another history row or presses Add again before saving. I want a lot written only when it is valid, with a clear Thai message when it is refused, and nothing written in that case. Stock figures depend on these rows being correct.

Right now btnSaveClick just calls OpitemQr.requestEdit() and OpitemQr.post(), then disables the group box, says the save succeeded, and closes the dataset. Nothing looks at product_id or qty. Beyond that, the dataset behind the history grid will probably post a pending edit by itself when the cursor moves to another row or when btnAdd starts a new insert. So a lot the user lowered and never saved can reach opitems through a path that bypasses btnSaveClick entirely. The test scenarios "edit-click" and "add-add" are exactly those paths.

I'll put the rules in a single method, lotRefusal, that returns either an empty string or the reason. For a new lot in Insert state, it looks the product_id up in product_main_list and refuses if the id is empty or not found. It then requires a numeric qty of at least 1. For an existing lot, it re-reads the opitems row by id with SELECT … FOR UPDATE and refuses if the row has gone. It then applies the same minimum-quantity check. Finally it compares qty against supplies::requisitionedFromLot for that id and refuses anything below the amount already drawn.

The check and the write have to form one unit. Otherwise a requisition could draw on the lot between my read and my post. So btnSaveClick opens slip().transaction(), runs the check, and posts and commits only when there is no refusal. The FOR UPDATE lock holds the row until the transaction ends. I'll deliberately show the refusal message only after the transaction's scope closes, so a modal dialog never sits there holding the lock. When a save is refused, focus goes back to txtQTY and the method returns early, leaving the edit open.

For the implicit posts, I considered validating inside a before-post hook. That would put message boxes and row locks inside whatever navigation code triggered the post. Instead I'll have the hook refuse any post that isn't coming from the save button. A saving_ flag is set only around the post in btnSaveClick and reset through qScopeGuard even if post throws. The setBeforePost callback throws db::DbError with a message telling the user to press Save first, or to click an item on the left to cancel the edit. This keeps every write going through the checked path. The header needs lotRefusal and the saving_ member. I'll also tidy the includes, Qt headers first and then project headers, adding QScopeGuard.

Edge cases: a lowered qty equal to the requisitioned amount is allowed, since the comparison is strictly less-than. A non-numeric qty fails the isNumber test. An empty product_id skips opening the product query, and the resulting inactive query is treated as "not chosen". For an existing lot the row existence check comes before the quantity checks, so a deleted lot reports that it no longer exists.

Tests should be data-driven and compare the whole opitems contents before and after, to prove a refused lot writes nothing. Each scenario should check the exact message: search-then-add, a new lot of 0, add then add again, editing lot 1 (which holds 6 with 3 requisitioned) down to 2, 0 and −4, edit then clicking another lot, and lowering it to exactly 3, which must be stored. The existing save test now has to set a valid quantity before pressing Save.